The URI stream buffer keeps its own get-area refill and bulk-read logic, a near copy of what the decompressing input buffers already share. Two copies of this subtle put-back bookkeeping can drift apart and must be fixed twice. Network reads should use the same shared buffering, while keeping the URI buffer's own put-back and read sizes.

EKUriStreamBuf overrides underflow and xsgetn itself. It lazily allocates PUTBACK + READ_SIZE bytes on a successful non-probe open, memmoves the put-back by hand, and in xsgetn pulls every remaining byte straight from m_transfer. EKProducerStreamBuf already does the same job for the inflating buffers, but with a fixed 10-byte put-back and a 4096-byte array, so the URI class cannot reuse it. I will let the base take its put-back and data sizes in the constructor, with those values as defaults, and store its buffer in a unique_ptr. Then EKUriStreamBuf passes PUTBACK and READ_SIZE, overrides only produce, and drops m_buffer, its two overrides and the <cstring> include.

The buffer is now allocated up front. produce returns 0 when the buffer is not open or has no transfer. What the transfer yields after a probe-only open still needs a look. Bulk reads now bypass the get area only when the remaining request is at least READ_SIZE. Tests should cover short reads, reads at and above READ_SIZE, put-back of up to 16 bytes across a refill, and end of stream. The existing decompressing buffers must behave as before.